When the controller connection is lost, the main window's loss box is badly laid out and the reconnect goes wrong. With a small application font the box shrinks until its text and the reconnect button are cramped. The camera status bar loses its camera widgets while the box is open. And after a start with "-host X", choosing reconnect talks to the controller in the stored preferences, not X. The loss box should stay readable, the cameras should stay shown with their last counts, and a reconnect should return to the controller the program was started for.

Right now, when two reads in a row fail, `connectionLost` opens a message box with Ok and, for protocol v1.12, a reconnect button. At that point the status bars are released. `CamStatusBar::release` leaves the bus and the requester list, and it also calls `deleteWidgets()`, so the camera strip empties just as the operator looks at the box. The box also takes its size from its own contents. With a 6 px application font that size is too small for the message and the extra button.

The reconnect is the bigger fault. The window that gets built after the reconnect choice does not carry over how the program was started. It falls back to what the preferences file says about the last trackbox. A user who started with "-host 10.0.0.5" against a different box from the stored one ends up on the stored box. I want a single static function, `MainWindow::restartArguments(const CommandLineOptions &)`, that turns the parsed options into the argument text for the new window. I also want an accessor for the options the window was built with. A pure function of parsed options is easier to pin down than logic spread through the reconnect handler, and the handler can call it directly.

The rules for that function come from the edge cases. "-host" is kept. "-measure" is dropped, because a reconnect should not start a measurement on its own. "-wakeup" is kept only when it carries a valid MAC, written with dashes or colons. A truncated MAC such as "00:11" is dropped and "-host" stays. A direct start, even with a bare "-wakeup", becomes plain "-directstart". An interactive start with no arguments also becomes "-directstart", which means "the last stored controller", and that is exactly right there.

For the camera bar, `release` should only clear `m_widgets` and `m_widgetActions` and reset the camera count. The widgets stay as children of the bar and go when the bar is deleted. Nothing calls them after release, because the receiver is already unregistered. The status-bar test has to change to match: it should expect the four labels, still visible with their last "12/10" counts. For the box, I set a minimum width so it stays wide however small the font is. Related work in the header probably comes along too: an owning holder for the reconnect socket in place of the raw `SockioSocket` pointer, and counters so that no poll starts while a poll's error box is asked for or open.

The tests pin all of this down. The loss-box test runs both with Ok only (v1.11) and with reconnect (v1.12). It sets a small font and restores it with a scope guard, then drops a reply. Inside the box's event loop it records the box width and the camera labels visible to the window. It asserts the width is at least 300 and the shown labels are c01 to c04. A data-driven test covers `restartArguments` over the cases above.

The end-to-end test starts two simulators. It writes a preferences file that names the first one and launches with "-host" pointing at the second. Once the window is visible it cuts the default timeout to 100 ms and drops a reply. When the box appears it clears the faults and clicks reconnect once. It then waits until the second simulator has seen two "milvor2 init" commands, or until the first has heard anything. The test requires exactly two inits on the given host and no commands at all on the stored one. It also checks that no ".bak" of the preferences file appears, so the reconnect does not rewrite the stored choice. Short retry timings keep the test quick, and a 30-second guard makes a hang fail instead of blocking the run.